The random-edit test for the editing box only compares the text, and the text of each undo state, against a plain string. It says nothing about where the caret lands after an edit, an undo or a redo, whether the change notifications the text model sends really account for the new text, or how many undo steps an edit makes. Typed runs of characters, BackSpace or Delete should now undo as one step until a pause or a caret move, and replacing the whole page should be one undoable step. The test should catch any break in these rules, and a seed should still replay a run exactly.

Today `Fuzz` builds a `DocumentBox` with no model of its own and counts undo steps through `document()->availableUndoSteps()`. After each step it compares the box's text with the string it kept. When the step count moved, it records a new entry in `m_states`. One time in four it also undoes and redoes at once, to check that exactly one step was added. Undo and redo only move `m_at`. Nothing looks at the selection afterwards, nothing listens to `TextModel::changed`, and every edit is treated the same.

That is no longer enough. The history now lives in the model: the box is a view of a `TextModel` it is given, undo and redo hand back a caret position, runs are grouped by `EditKind`, and `cursorPositionChanged` ends a typed run. So the fuzzer needs its own statement of the rule. An edit is a new step unless it continues the current run. That means the same kind of run, an empty selection, the caret where the run left it, and less than `EditHistory::kRunPauseMs` since the run last grew. I will keep a `Run` record and an `Expect` for each step, plus a `Carets` pair per history entry. Undo must then put the caret after the restored text, and redo after the new text. The undo count must go up by exactly zero or one, as the rule says.

Time is the awkward part. On a wall clock, whether a run joins would depend on how fast the machine is, and `VORNIK_FUZZ_SEED` could no longer replay a run. So I give the model the fuzzer's clock through `setClock`. Each step moves `m_now` forward a random amount, usually below 200 and now and then past the pause. Runs get both joined and broken, and the result stays deterministic. The box has to be built on a `TextModel` the test owns, and `undoSteps` switches to `model().undoCount()`.

The edge cases come from the keys themselves. BackSpace or Delete that takes a line break is a step of its own. A surrogate pair counts as one character. A Delete run leaves its caret in place, but its undo caret moves right with each character taken. A `/` that completes a closing tag is not plain typing. Moving the caret, whether by the fuzzer's random placement or by the select before "type / after <", ends the run, which `placed` mirrors. A long delete of nothing now returns early instead of counting as a no-op edit. A `TextChanges` replace leaves the caret after the whole range. Its undo and redo carets follow the last change. Conversions leave the converted text selected, count as an edit only if the text changed, and have no known carets.

I also add a new step that replaces the whole page through `replaceWholePage`, as recovery adoption now does. It is one step, and the caret goes to the first position where the two texts differ. For reports, each `changed` signal is applied to a copy of the old text, with a placeholder standing for the inserted characters. The lengths must match, and every character outside the placeholders must equal the new text. `FUZZ_DEBUG` prints the reports and the lengths before the lengths are compared.

Together these pin down the exact undo-step count per edit, the caret or selection after each edit, undo and redo, and reports that explain every change. Failures that start with `!` should also print the recent log, as the other failures already do, so a broken run can be read without rerunning it.